Screen tests can check a tap on a button, but nothing catches a button that a stray full-screen cover makes unreachable unless a test happens to tap it. I want a test that audits the shown screen, fails on each finding that is not intended, and proves itself on a forgotten cover.

The fixture in this test file already shows that an invisible overlay swallows a tap and fails the test, but only for the button that gets tapped. The audit behind expectNoAuditFindings reports findings for the whole screen and leaves out the ones listed as intended. It needs a test here that shows it catches the same kind of cover without any tap. First I set the button's title to black, because the comment says a custom button's title is white by default and would not read on this white screen. I then assert that the clean screen gives no findings, so a later failure can only come from the cover.

Next I add a plain ui::View sized to the screen view's bounds and wrap the second audit in EXPECT_NONFATAL_FAILURE. The failures come from ADD_FAILURE, so they are nonfatal. The test pins the line that the failure must contain: unreachable Button (20, 200, 280, 44) "登录": covered by View (0, 0, 320, 504). That checks both the wording and that the audit names the cover.